The test that checks the resource catalogue is found outside the source tree expects the deep listing to report every planted file as a JPEG. Not every planted file is a JPEG, so the count is wrong. The test should compare against only the planted JPEGs.

In TheCatalogueIsFoundOutsideTheSourceTree, the code runs the copied binary with --deep --types 2, parses the listing, and counts entries that satisfy IsJpeg. That count is compared with planted.size(). The comparison holds only if every planted file is a JPEG. The planted set probably includes other formats, so the test fails even when the scan is correct. The fix is to count the planted entries whose type is "JPG" and compare the IsJpeg count of the listing with that number.

Another option is to count every listed entry against planted.size(). That would also depend on which types the run's --types 2 setting admits, and that still needs a look, so I keep the JPEG-only check. The expected count comes from Planted::type, so adding non-JPEG files to the image later won't break it. The listing is still streamed to the failure message for diagnosis.